The hosted plugin tests read and count lines in today's dated log file. That file may hold lines from other runs that day, and it changes when a run crosses midnight. Exact counts such as a single "Me is master" or fifteen slaves then become unreliable. The tests should read the log the plugins under test write in the test environment.

Today the hosted tests check for messages with `HostedPlugins::linesInTodaysLog` and `todaysLog()`. Examples are "IP Selected", "Me is master", "device finder done gesetzt" and "Check Device Thread ended". Some checks count relative to a baseline such as `checksBefore`, which tolerates old lines. Many others are absolute: `== 1`, `== 2`, `== 15`. Those only hold if the log contains nothing but this run's output. A dated file picks up lines from earlier runs and splits at midnight, so these checks are probably what flakes.

I point every check at the plugins' own log in the test environment. The counting helper becomes `linesInThePluginsLog`, and direct content checks use `TestEnvironment::pluginsLog()`. The name now says which log it reads, not which day. Every test file importing the old helper needs its using-declaration updated, including this late-stored-unit test and its wait for the "asked" message. The helper's implementation also still needs a look, to confirm the log starts empty for each test so the absolute counts hold.